Switching the current player is only possible from inside the main window, so other parts of the program, such as a player-selection dialog or a screen, cannot make a named player current. Code outside the window should be able to switch to, or create, a player by name.

The window class keeps SwitchPlayer(const std::string &name) in its private section beside the other internal helpers such as FlipClimbMode and SelectCardSize. It returns a bool, so it already reports whether the switch worked, but nothing outside the class can call it. SetScreen is already public for callers that change screens, so making SwitchPlayer public beside it fits the existing design. I prefer that to adding a second public wrapper that only forwards the call.

The public declaration needs a comment stating the contract: a name new to the store becomes a player with the defaults, false means the name cannot be a player, and the caller, not the function, tells the screen through PlayerChanged. I still need to check that the body follows this, especially that it does not notify the screen itself, and then update the outside caller that needs it. A test should cover three cases: an existing player, a new name that gets the defaults, and an invalid name that returns false and leaves the current player unchanged.